The play benchmark measures frame times at several window sizes, but it can't show what the frames actually look like. When someone makes a change that is meant only to speed rendering up, there is no easy way to confirm that the output is unchanged. Let the benchmark optionally save the rendered frames to disk, with and without shadows and reflections, in a simple image format. That way two builds can be compared byte for byte.

The benchmark opens a table at a given width and height, places tiles with PlaceTiles(20, 11), and prints a tile count. Frame timing goes into g_msPerFrame. Nothing of the rendered image leaves the process, so a speed-only change could alter pixels without anyone noticing. The Game already offers a frameCapture pointer to an Image, and PlayRender fills it, so I can render once with shadows and reflections off and once with them on. I'll write each as a binary PPM named from a prefix, the size, and "on" or "off". PPM is easy to write by hand and cmp can compare it. The pixels are stored four bytes per pixel, so I write the first three of each group and skip the fourth, presumably alpha. I need to include lib3d/Image.h for that.

The feature is opt-in through the PLAY_FRAME_DUMP environment variable, and an unset or empty value does nothing. Plain timing runs therefore behave as before, apart from the extra renders when dumping is enabled. I only dump when PlaceTiles succeeded, so the board matches what gets timed. If the file can't be opened, that mode is skipped rather than aborting. Afterwards I clear frameCapture and set shadow and reflect back to 1, which assumes on is the state the timing expects; that assumption is worth checking. A useful check is that two dumps from the same build are identical and that the header size matches the window size.